The private monitor client builder quietly reads the global configuration for its base path, and it always uses the process-wide shared HTTP client. Because of this it cannot be built or tested without global state. Callers should be able to supply the HTTP client and the base path themselves, so that construction depends only on its inputs.

Today InitPrivateClient fetches config::Conf.solace. If that section is missing it fails with "there is no solace section in the configuration". Otherwise it joins scheme, host and base_path.private_monitor into the base address and hands the Client a pointer to solace::DefaultHttpClient(). The SEMP side is moving off that singleton as well. InitSEMPClient now takes a Connection carrying the HTTP client and both base paths, and it fails up front when that client is null. So the monitor builder should simply take the HttpClient pointer and the base path as arguments. It should not reach back into a global that is going away.

With this change the missing-config check leaves the monitor builder, and its caller InitSEMPClient does not make it either. InitSEMPClient passes conn.http and conn.monitor_path, and the config header include can go. The header comment must say that `http` has to outlive the client. The monitor builder itself does not check for null, because its only caller already does. A test should build a client with a stub HTTP client and a custom base path, then confirm that calls reach "scheme://host" plus that path. It should also confirm that an empty scheme still becomes https.